The app's colours are typed as raw hex strings in every screen: the brand orange for bottom action buttons and navigation bars, the light grey page background, the dark grey title text, the white fills, the blue progress bar and others. The same value shows up with different casing in different places, and changing the palette means hunting down every literal. Screens such as the authentication form should take these colours from one shared definition. Each view must still look exactly as it does today. That way a later palette change happens in one place and screens cannot drift apart.

In AuthenticationViewController::viewDidLoad the screen paints itself from string literals. The next button's stylesheet hard-codes #FF7403. The scroll view and its content are filled with #FFFFFF. The header text and the section bar labels use #404040, and the section bars are filled with #F0F0F0. In photoPicked the upload progress bar is filled with #15B1FF. The same values recur across DetailSureViewController, WorkCityViewController, NoticeViews, AccountList and CheckListEditViewController, sometimes lowercased as #f0f0f0. Nothing ties them together, so one typo or partial edit gives a screen a slightly different shade.

I'll put the palette in a small services header of named string constants, in a look namespace, and have each screen use those names. I'm keeping them as strings rather than QColor. The existing helpers fill and textLabel, colorHex::colorWithHexString and the Qt stylesheets all take text, so strings drop straight in. Where a colour sits inside a stylesheet, I'll build it with QString::arg instead of concatenation, as in the next button's "background-color: %1". The literal "white" used for the progress label text is a named colour, not a hex value, and I'll leave it as it is.

Edge cases: each constant must hold exactly the hex it replaces, so brand orange is #FF7403, page background #F0F0F0, title text #404040, white #FFFFFF and link blue #15B1FF. The lowercase uses should also resolve to the same colour. The other screens need the same include and substitutions, including the separator, the dark and light grey text and the system blue used there. A test should confirm that each widget's rendered palette or stylesheet colour is unchanged, for example nextButton and progressBar, and that the constants hold the expected hex values.